When diffing two module files whose roots have different names, such as Dialog.fwf and Settings.fwf, every component placed directly on the root is reported as moved. That happens only because the parent name changed. Roots already match whatever their names, so these components should not count as moved. Only the root's class change should be reported.

DiffSides already keys the root as "@root", so the two roots are paired even when their names differ. The moved check in DiffVerb does not follow that rule. It compares Was.Parent with S.Parent using SameText on the raw parent names. A child of a root named Dialog on one side and Settings on the other therefore fails the comparison and lands in "moved". The fix is to give TDiffSide a parent key that is normalised the same way as the component key. A parent equal to the root name becomes "@root", and any other parent becomes its lowercased name. The check then compares keys. I keep the display Parent as it is, because the moved entries still report real names in "from" and "parent".

The root-name test uses SameText against R.GetRootName(), which matches the case-insensitive matching used elsewhere. The test should diff Dialog.fwf against Settings.fwf and expect an empty "moved" array. It should also expect the root's first changed property to be "(class)", going from TDialogForm to TSettingsForm.